There is no way to ask how a gateway is doing beyond its bare status. An operator or monitoring client cannot see when the status last changed or when the gateway last delivered a frame. Nor can they see how many frames are queued or awaiting answers, how many connection attempts have failed in a row, how often it has reconnected, or how many frames were dropped for a bad CRC. Status names are also spelled out in only some places, and elsewhere appear as numbers. I want a per-gateway health snapshot, readable from any thread, with consistent status names.

Today a gateway exposes little beyond its current status. status_ changes go through AnnounceStatus, but nothing records when that happened. ReceiveBytes hands each frame on without noting the time. FetchAndTranslateMessage logs and drops frames with a bad CRC but keeps no count of them. connectFailures_ is a plain int guarded by connectionMutex_. It is reset on a successful Connect, and nothing counts the successful connections. The two outgoing queues sit under queueMutex_ and the waiting table sits under waitingMessagesMutex_. The mux has its own StatusWord that names only some statuses and prints a number for the rest.

The plan is to keep a few cheap atomic counters next to the existing state and read them in one GetHealth call. statusSince_ is stamped inside AnnounceStatus, since every status change passes through there. lastFrameAt_ is stamped for each whole frame in ReceiveBytes. crcErrors_ grows by the size of cut.badCrcFrames. connections_ is incremented where Connect resets connectFailures_. Reconnects are reported as connections minus one, clamped at zero, so the first connection does not count as a reconnect. connectFailures_ becomes atomic so that GetHealth can read it without taking connectionMutex_. That lock is recursive and held across status callbacks, and a health query from another thread should not wait behind it. I considered counting reconnects directly at the reconnect site, but every successful connection already goes through Connect, so one counter there covers both the first connection and every later one.

The queue sizes genuinely need their locks. I take each lock through the project's MutexGuard with a bound of one second per lock, probably a timed try. I do not use a plain lock_guard, because a health request, likely answered on the mux's own thread, must not hang if a queue lock is held for long. If a lock cannot be taken, that count stays at zero from the value-initialised struct rather than blocking. The fields are read one by one, so the snapshot may mix moments slightly apart. I will say so in the header rather than take a global lock.

For edge cases, lastFrameAt_ starts at 0 to mean no frame yet, and GetHealth turns that into an empty optional rather than reporting the epoch. statusSince_ starts at construction time, so a gateway that has never changed status still reports a sensible moment. StatusName switches over every enumerator and returns "?" after the switch, so a value cast from outside the enumeration still yields a string.

Elsewhere, the header needs the health struct, the StatusName declaration, accessors for status, address and port, and the new atomics. The mux's StatusWord should delegate to StatusName for the statuses it already names, and status publishing can use StatusName directly. The mux also gains a request that lists the gateways' health. Callers of connectFailures_ that relied on connectionMutex_ still need a look to make sure the atomic keeps their behaviour.

Tests should check that StatusName returns the exact names and "?" for an out-of-range value. They should check that reconnects is 0 after the first connection and 1 after a second, and that lastFrame is empty until a frame arrives and set afterwards. They should also check that crcErrors counts each bad-CRC frame, that queued sums both queues, and that statusSince moves when the status changes.